When discovery does find a runtime, the trace stays silent about sandboxed applications whose own registries name a different one. A user whose programs start inside a Flatpak launcher gets that launcher's runtime, not the one found outside. Nothing in the trace explains why. Today the other registries are named only when the registry read names no runtime.

With a runtime found, the trace should name each sandboxed application whose registry points elsewhere and what it points at. It should stay short when there are many such applications. It should not flag a registry that names the same runtime with only a trailing slash added.

Right now `TraceOtherRegistries` takes only the registry path, the sandbox and the trace. Inside a sandbox it calls `TraceInsideSandbox` and returns. Outside, it reads the registry and goes on to the removed-deployment check and the rest of the other-registry tracing. All of that is meant for the case where the registry read names no runtime; the test is even called `AreNamedWhenTheRegistryReadNamesNoRuntime`. When a runtime is found, nothing is said about the registries of sandboxed applications. A Flatpak launcher with its own registry naming another runtime is exactly how programs started from a launcher end up on the wrong runtime.

The function needs to know whether a runtime was found, so I'm adding an optional runtime parameter. Every caller has to pass it, and I still need to look at each call site. With a runtime, inside a sandbox, I skip `TraceInsideSandbox`. That text is about why nothing was found, so it doesn't fit here. Outside a sandbox, I take the home folder and walk `RegistriesOfSandboxedApplications`. For each one, I read its registry through `ReadRegistryOnce` and take `FirstRuntime`. Where that names a different runtime, I write a line giving the owner, the registry, `WhatItNames(read)` and the consequence. Then I return, so the snap, old-location, home-config and sudo checks stay reserved for the no-runtime case. I could have fed these applications into the existing `TraceSandboxedApplications`, but its wording is about registries that could have been read. The message here is different: programs inside the sandbox get another runtime.

Comparing the paths as plain strings would flag a registry naming the found runtime with a trailing separator, so I strip trailing slashes before comparing. I keep at least one character so "/" still compares as itself. I'm not resolving symlinks or checking the filesystem. The comparison is of the path as written, which matches how the registry is written. Registries with no runtime named are skipped. They don't redirect anything in a way this line describes.

Many applications could flood the trace. I name up to `kNamedRegistries` and count the rest into one closing line, "and N more sandboxed applications have registries that name other runtimes". This matches the capping style already used elsewhere in the file.

In the test, the name becomes `AreNamedOnTheTrace`, and the file's header comment gains a sentence about this case. I add a constant for a registry naming `{root}/other`. `TenApplications` gets a contents argument that defaults to naming the runtime, so existing cases don't change.

The first new case sets up four registries. The Flatpak application's registry names the other runtime. The snap's registry names the found runtime with a trailing slash. The old place and the home folder's config registry both name the other runtime. The expected output is the Flatpak line with "(no existing folder, as seen from here)" and then "runtime found". The output must not contain "snap", which pins the separator handling, and must not contain "is not read", which pins that the non-read registries stay quiet.

The second case uses ten applications naming the other runtime. Applications a and h must be named, followed by "and 2 more", and org.example.i must not appear. That pins the cap, the count and the ordering.